Loading the archive has to get much faster. Every start reads every line, so line checking and conversion are the hot path. Speed must not change the result, though. Each line should still land where the full per-line check puts it. Valid lines go into the archive table as UTF-8, in file order. Everything else goes among the damaged lines, with its line number and original bytes. This must hold for CRLF and LF endings, a missing final line end, and files where many lines grow when converted. Saving and reading again must lose nothing.

Today the loader splits the file into lines and decides each one the slow, trustworthy way. It converts the Windows-1252 bytes to UTF-8 with Cp1252ToUtf8 and accepts the line only if ChiaveRiga on the result is not negative. A rejected line is recorded in RigheDanneggiate with its number and its raw bytes. I am replacing this with a path that reads the whole file into one block, sized with spare room after the data (an eighth more plus 4096 bytes). Lines are then judged by a quick reader, and only the lines that contain high bytes are converted into that room. That gives me two places where it could silently go wrong.

The first is the quick reader disagreeing with the full check. Its own randomized test covers single lines. The second is the bookkeeping around the block: line numbers, CR handling, the last line without a newline, and the converted text outgrowing the room reserved for it. A line of ten 0x80 bytes becomes thirty bytes of UTF-8, because the euro sign takes three. Enough of those overflow the slack, so the growth path gets exercised. That is why the other models include that line, an accented "Città", and a 0x81 byte that has no Windows-1252 mapping.

I want a test that states the contract through the full check rather than through hand-written expectations. I build 6000 lines from a small set of models. They include an impossible 30/2, an empty line and a line with an extra field. A fixed-seed mt19937 picks a model, sometimes overwrites one byte with one of '0', '/', '.', ';', 'x' or 0xE8, and picks LF or CRLF at random. For each line, the expected outcome comes from Cp1252ToUtf8 plus ChiaveRiga, so valid lines and damaged (number, bytes) pairs are known exactly. I finish with a valid line that has no line end, because dropping it is a classic failure. The test then compares the loaded table to the valid lines in file order, and compares each damaged entry's number and byte to the expected pair.

A save followed by a fresh StatoArchivio reading the same directory must keep every line. Saving may put the lines in date order, so I compare the two sets after sorting them rather than relying on order. The damaged count must also match after the second read, so damaged lines have to survive the save as well. That probably already holds, but the test pins it down.

The rows of Archivio probably stop being std::string, since the rest of the code now hands out UTF-8 views into the block. In the existing test that collects same-date lines into a vector of strings, push_back no longer fits, so it becomes emplace_back, which constructs the string explicitly. For the same reason, the Qt tests that wrap table rows with QString::fromStdString need QString::fromUtf8 instead. The test reads the whole table through Archivio.Righe() to compare it with a vector.

The new test pulls in the Windows-1252 header for the reference conversion, plus <random> for the generator and <algorithm> for the sort. The seed is fixed, so any failure reproduces exactly.